During a run, nothing tells external recording equipment, such as an EEG or eye-tracker acquisition system, what is happening on screen. Analysts have to line up the run log with their recordings by hand, and that is fragile. With --marker-serial given, the presenter should send an event marker when the run starts and ends, when it pauses and resumes, when each block (A or B) first appears, when a fixation target appears, and when a response comes in. Visual events must be marked when the frame actually becomes visible, not when it is decided. The run should also report how many markers it sent.

Today draw_picture chooses the movie for the frame, draws the fixation target if there is one, swaps, and then reads the monotonic clock only if the run is logged or the fixation task is on. The run log gets swap, pause, resume and end records. Nothing goes out on any external line. Ending is asymmetric as well. When the last pass finishes, or on ESC, end_run and so log_end are reached only if timed() holds. Otherwise the program calls exit(0) directly, and no end bookkeeping happens.

Any marker that describes what is on screen belongs right after swapbuffers. That covers block onsets, target onsets and the first frame after a resume. I will put these in one helper, send_swap_markers, called after the swap whenever running and markers_on() are both true. Target onset already has the information it needs: target && !target_on_show is exactly "a target began on this frame". I will take that into a local before target_on_show is overwritten and use it for both the counter and the marker. For blocks I do not want to hang the marker on frame_number resets. I will remember the last movie and pass I marked and send a block marker whenever the current pair differs. marked_pass starts at 0, so the first frame always gets one. After a pause inside the same block nothing repeats, because the pair has not changed. F1 only sets resume_unmarked when the run was actually paused, and the resume marker goes out on the next swap, since that is when the display moves again. Pause is different: nothing new gets drawn, so its marker is sent immediately, and only on a real running-to-paused transition.

Start and end have no frame of their own, so they go out immediately. Start is sent right after log_run_start. End is sent inside log_end before log_run_end, and say_marker_counts follows. For end to reach anyone, the two exit paths must also call end_run when markers_on() is true, not only when timed() is true. Otherwise a plain untimed run with markers would never send its end marker. The clock read after the swap stays conditional on logging exactly as before. log_sent_markers runs after every swap; it probably records whatever was sent on that frame, and I still need to check how it behaves when the run log is closed. Responses are handled in the input code, which sends a response marker right after log_response.

I considered sending block and target markers from where the decision is made, before drawing. That would put them a whole frame ahead of what the subject sees, which is the very thing the task asks us to avoid. Emitting them from inside the log path would tie markers to the run log being open, and markers need to work without it.

A test should fix the exact marker order for a short run with a pause: start, block A, any targets, pause, resume on the first frame afterwards with no repeated block marker, then block B, and end. It should check that a block marker is sent once per movie and pass, and that ESC and normal completion both send end when markers are on but timing is not. Pressing pause twice, or F1 while already running, should produce no extra markers, and responses should appear only while running.